Windows currently report only resize, iconify and focus events, so keyboard presses and mouse-wheel scrolling never reach the runtime's input handling. Key and scroll events should be delivered for every window and stop cleanly when the window's callbacks are torn down.

Right now InstallWindowCallbacks registers only the GLFW size, iconify and focus callbacks on a window handle, and RemoveWindowCallbacks clears those same three. Key and scroll events go nowhere, so the runtime input layer has nothing to react to. The input side lives under runtime/Input.h, which probably declares handlers matching GLFW's key and scroll signatures. I mean to include that header and register KeyCallback and ScrollCallback alongside the existing ones. I'm not defining new window-level forwarders in this file, because input state belongs to the runtime, not to the gpu window code.

Removal has to mirror installation. Each new callback gets reset to nullptr in RemoveWindowCallbacks so that no events arrive after a window is torn down. I still need to confirm that those handler names exist in the Orv namespace with exact GLFW signatures, and that the gpu code may depend on runtime. A test should check that a key press and a scroll on an installed window reach the input state, and that nothing arrives after removal.